Opening the sessions page over a long range, such as a month, is slow on a busy ledger. The count of sessions in the range is worked out on every read by counting session rows across the whole period, which means walking millions of index entries. The page should show the same total as today: every session with calls in the range, for all tags or for one tag. Getting that number should cost roughly as much as reading a per-hour summary, not scale with how many sessions the ledger holds. Existing databases should pick up the change by being folded again.

Today `read_sessions` sets `page.total` from `_rows_in_range`, a `COUNT(*)` over `session_totals` where `last_call >= since`, with a `tag = ?` filter when there is a tag. That is correct, but for a month it touches every session row that was still active in the range. The per-hour boards in `session_top` already give the page its rows cheaply. Only the total still scales with the number of sessions.

I want to split the count by when each session began. The sessions in the range are the ones that began at or after `since`, plus the ones that began before it and are still going. `_summed_from_calls` already walks the second group: its query over sessions begun before `since` with calls in the range marks each of them `true`. So I can count them there, in an out-parameter `going`, at no extra cost. For the sessions that began inside the range I keep a per-hour tally in a new `session_hours` table, keyed like the boards by board, hour and tag. Whole hours from `from` onwards become a `SUM` over a few hundred rows. The partial hour between `since` and `from` is still counted from `session_totals` by `first_call`. That covers at most one hour, though it probably deserves a check that a `first_call` range is cheap there. When `since` is on an hour boundary, `from == since` and that part is empty. The computation of `from` moves up so the total can use it. The sessions that `_summed_from_calls` finds only among calls after the mark are not added to `going`.

Counting by `last_call` per hour is the alternative the old query suggests, but it would not work. A session's last call moves forward on every fold, so one session would have to be moved from hour to hour constantly. A session's first hour only changes when an earlier call arrives. That mirrors what `fold_session_calls` already tracks for the boards through `_board_of(b, old->first, key)`.

In the fold, a key with no previous row adds one to `begun` for the board it lands on, on both `ALL_TAGS` and `ONE_TAG`. A key whose board changes, because an earlier call moved its first hour, subtracts one from the old board and adds one to the new. These are kept as net deltas in `BoardChanges::begun`, and `_apply` skips any delta of zero. `_count_begun` tries an `UPDATE` and falls back to an `INSERT` when no row matched. On the all-tags board the tag is ignored, so board 0 keeps one row per hour. Sessions whose boards are remade because of a negative cost do not change when they began, so they must not touch the tally.

Schema and reset need to change too. `create_session_totals` should treat a missing `session_hours` like a missing `session_top`: drop all three tables and report `missing`, so everything is folded again and the counts are rebuilt from scratch. `clear_session_totals` must also empty `session_hours`, or a refold would double the counts.

Tests should check that `total` matches a direct count of sessions with calls in the range in these cases:
- with and without a tag;
- with `since` on an hour boundary and in the middle of an hour;
- with sessions begun before the range that are still going;
- after a late call that moves a session's first call into an earlier hour;
- after clearing and refolding.

A database without the new table should be rebuilt and give the same totals.